The ADIF reader cuts values short whenever they contain something shaped like a tag. A comment such as "tnx <3 QSO <b>Hans</b>" or a note containing "<eor>" comes back truncated, even when its length covers the whole text, so our own exports do not read back whole. Values should be taken by their declared length in characters. Real files with miscounted lengths (CR LF counted for LF, UTF-8 bytes counted) must still import sensibly. A record whose lengths cannot be right, such as one running past its end or one too long to keep, should be marked so callers can tell it is untrustworthy.

Right now TakeValue walks the value character by character up to tag.Length, but it stops at the first "<" that ParseSpec accepts as a data specifier. That guard exists so a miscounted length cannot swallow the next field. The trouble is that ParseSpec also accepts length-less tags such as "<b>" or "<eor>", so ordinary text inside a value ends it early. Our own export writes lengths in characters, so a correctly counted value gets cut. The guard is too eager, and the file has no way to say a value is suspect. The MaxValueLength cap also cuts silently.

I am reversing the priority. The length rules, and the reader only falls back when the length does not end cleanly. While walking, I record two landmarks and no longer stop at them. The first is the first specifier with a length, which is probably the next field, along with how many characters had been taken by then. The second is the first <EOR>, or <EOH> while FInHeader holds, along with where its tag closes. Once both are found, I stop parsing "<" altogether. After the walk, a new CleanEnd(i) decides whether the length was right. It accepts a following character at or below 0x20, a data specifier, or the end of the file, and it refills the buffer as needed. On a clean end, everything inside is data. I considered simply dropping the early stop, but miscounted real files would then eat the following field. The landmarks let me keep that protection only where the length is evidently wrong.

The fallbacks run in order. If an end tag comes before any length field and the length reaches into that tag but is otherwise complete, the value was counted one or two characters long, as with CR LF counted for LF. I stop at the end tag and do not mark it broken. If the length ran over the record end, either incomplete at end of file or with a later field beyond, I stop at the end tag and set broken, so the next record begins there. If the next field begins inside the value, I stop there. That counts as broken only when tag.Length exceeds four times what was taken, since UTF-8 bytes at most quadruple a character count. Hitting MaxValueLength is now reported as broken instead of a silent cut.

TakeValue gains a bool& broken out-parameter. Next ORs it into a new TADIFRecord::Broken, which Clear resets. The PROGRAMID scan in Open also calls TakeValue and ignores the flag. The header comment and the declarations need rewording to describe length-first reading and the meaning of Broken. Callers of the reader may want to act on Broken, and that still needs a look.

While in ParseSpec, I am also changing the digit loop. It currently keeps reading while digits <= MaxDigits and only checks the excess after asking for more input. The new loop rejects the moment the count exceeds MaxDigits, so an overlong run of digits is never a specifier, never triggers a refill, and keeps the accumulated length within 64 bits.

Tests should pin down several things. Tag-shaped values such as "<3", "<b>x</b>", "x <eor> y", "<EOR>" and "<APP_X_Y>" must survive both before the next field and as the last field of a record, with the record unbroken. Records produced by GetADIFRecord must read back whole, including non-BMP characters. A NOTES length counting CR LF before <EOR> must stop at the record end. The existing HugeLength and CharacterLength cases should keep passing. Import counts for the real test files need rechecking, because values that used to be cut at tag-shaped text now stay whole.